The ProcTable test for an idle process can fail intermittently. After the child execs `sh`, the shell may still be starting up and using processor time while the test takes its two process lists, so it does not yet count as idle. The test should only go on once the shell is really blocked in `read`, so the result no longer depends on timing.

Today the test helper only offers `waitForExec`, which polls until the child's comm reads `sh` and then returns. That proves the exec happened, not that the shell has settled. A freshly started shell still runs its startup before it blocks in `read`. If `listAll` and `t.read(child)` run during that window, the process's CPU times move between looks. The test expects a process that it can read without its stat, so it then sees an active process.

I want a second wait that checks two things from `/proc/<pid>/stat`: the state is 'S', and utime plus stime are unchanged across two looks 20 ms apart. The state alone is not enough, because a shell can sleep briefly on I/O during startup and then run again. I take the state from the character after the last ')', using `rfind` so that a comm containing ')' does not break parsing. From there I skip ahead to the utime and stime fields. The stored "before" value is reset whenever a look fails or the state is not 'S', so only consecutive sleeping looks count. The wait gives up after 250 tries and returns false. The test then asserts `waitAsleep(child)` right after `waitForExec`, so a shell that never settles fails loudly instead of producing a confusing result.